Reading an ID3v2 tag from a stream loads the whole tag body into memory up front, at whatever size the header claims. A large padding area gets read in full just to be skipped. A header whose size field claims far more than the frames use, such as 256 MB in front of a few MB of audio, makes the reader pull in audio or try to allocate huge buffers. Reading a tag should take only the bytes its frames occupy, so that both padding-heavy tags and inflated size fields stay cheap.

Today `ReadFromStream` calls `tagio::readExact` for the full `bodyLen`, resynchronises the buffer for pre-v4 unsynchronised tags, and then walks frames until it meets an invalid frame ID, which it treats as the start of padding. The only bound on memory and I/O is the header's size field, and most of those bytes are never looked at: everything after the last frame is padding. I could cap `bodyLen` by the device size instead, but that still reads all of the padding, and a stream may not know its size.

My plan is to load the body on demand. A small helper extends the buffer up to a requested offset, clamped to `bodyLen`. Before each frame I make sure the frame header is present (6 bytes for v2.2, 10 otherwise). If the ID is invalid I record padding as `bodyLen - pos` rather than the buffer size, because the buffer no longer covers the whole body. Otherwise I decode the declared frame size (be24, be32, or syncsafe for v4) and load the frame body, but only when the size fits within the rest of the body. An oversized claim loads nothing, and the frame reader then fails on it as it does now. The pre-v4 unsynchronised case still needs the whole body, because offsets are only meaningful after resynchronising. There I read everything and reset `bodyLen` to the synced length.

The stream now stops after the last frame header it inspected instead of at the claimed end of the tag. Callers that rely on the stream position afterwards still need a look. The test should count the bytes taken from an unbuffered device for two cases, an inflated header over audio and a tag with 1 MB of padding. It should check that the title still reads back and that well under 64 KiB is consumed.